An ARJ extraction job always reports "finished", even when the arj utility fails, hits a damaged archive, or is cut off. That hides real failures from the user. The job should report "not finished" and a nonzero result whenever the utility did not succeed. This includes the case where the user closes the utility's console window while it is waiting for an answer.

Today the ARJ job sets lblarc to kFinished regardless of what the utility did. The console test where the user closes the window of a utility that is waiting for an overwrite answer pins that down. The cause is that nothing carries the utility's failure back to the job. The batch runner returns the last command's status, so a later success masks an earlier failure. The job also ignores the status entirely. I am changing the runner to return the first failing command's status, with 127 for a program that cannot start. The job will then read that status.

In this test, closing the window ends the utility before it completes. So the expectations become kNotFinished and ExtractResult equal to 1. The existing checks stay: a.txt is still "old\n", sub does not exist, and the batch file is removed. The other tests need a look too. A damaged archive should fail the job even when a later archive succeeds, and a batch that cannot start should also count as not finished.